The note editor keeps private copies of small helpers that other parts of the editor also have. One converts Windows-1252 document bytes to Qt strings and back, one turns a stored colour value into a QColor, and one checks whether a category/row cell exists. The commands code and the note-binding code each carry their own near-identical versions. Several copies of the same encoding and bounds logic can drift apart and give subtly different text or bounds behaviour. The note editor should use one shared definition of each, with no change in what users see.

Right now the note editor has its own FromDocText in an anonymous namespace. It runs document bytes through text::Win1252ToUtf8 and then QString::fromUtf8. ShowNotePreview goes the other way inline: it takes the title's toUtf8 bytes, wraps them in a string_view and calls text::Utf8ToWin1252. NoteBackground unpacks the colour by hand, with red in the low byte, green in the next and blue in the third. CellExists repeats the category range 1..kMaxCategories and the row-count check. The commands file has the same conversions again as FromDoc and ToDoc, and the binding code has a file-local Exists. The logic is duplicated, and nothing stops the copies from diverging.

I'll use the conversions in grid/qtconvert.h: FromWin1252, ToWin1252 and ToQColor. Before relying on them I want to confirm that FromWin1252 and ToWin1252 are the same Win1252/UTF-8 round trip, and that ToQColor keeps the same byte order, low byte red. For the cell check, I'll take the binding's Exists out of its anonymous namespace, rename it NoteExists and declare it in the binding header. Its comment will note that row 0 is the category name. I considered keeping CellExists as a local wrapper versus calling NoteExists at each use. A thin wrapper keeps the existing call sites in this file untouched, so I'm keeping it. The binding's own NoteBinding::CellExists and its other callers switch to NoteExists.

Edge cases are where behaviour must stay the same. A null previewHooks_.documentTitle gives an empty QString, and that has to convert to an empty Win1252 string. The " " + title fallback for the grid tip when the note isn't in the document is unchanged. Category 0, or a category above kMaxCategories, is still rejected before CategoryNotes is indexed. A negative row is still rejected before the size_t cast. Characters outside code page 1252 in a document title should map the same way they did before.

Tests should pin the round trip for a title containing characters above 0x7F. They should check that a colour like 0x00FF0000 becomes blue in NoteBackground, and that NoteExists returns false for category 0, for kMaxCategories+1, for row -1 and for a row equal to the note count.